The fuzz support header is awkward to build on. Its guarded-run helper is declared in one place and defined after the namespace closes, with an include stuck in between, so other support headers that want to drive header-parsing targets through it must depend on that ordering. The layout should read top to bottom, and the scratch folder's lifetime should be documented.

Right now `run_guarded` is declared inside `fuzzsupport`. The namespace then closes, `textio/run_end.hpp` is included mid-file, and the template is defined out of line as `fuzzsupport::run_guarded`. It works, but the line-feeding header I'm adding includes this file and calls `run_guarded` from its own templates. So I'd rather the dependency be plain: include `run_end.hpp` with the other includes at the top and define the template in place, inside the namespace, beside `reset_channels`. I could keep the forward declaration and just tidy the comments, but splitting declaration and definition buys nothing for a header-only template. The behaviour stays the same: reset, run the body, swallow the two defined early ends, reset again.

I'm also splitting the comments so `reset_channels` describes itself and `run_guarded` describes the early ends. The `enter_scratch_dir` comment will say the folder is removed at process exit, and I need to check the implementation really does that. A build of every fuzz target, plus one input that ends in a stop, should confirm nothing changes.